The bench's screen-change watch reads the screen its own way. It opens a fresh X connection for every watch, pulls the area with XGetImage, and copies every pixel out one at a time with XGetPixel. Other test code probably has a shared helper for reading screen pixels, so this is a second, separate way of doing the same job. I want the watch to read pixels the same way the rest of the test support does. Then a change to how pixels are captured lands in one place, and the bench measures with the same reader as the tests.

Right now `ScreenChangeWatch::run` opens its own display with `XOpenDisplay`, takes a baseline through `grab(display)`, and then, unless the baseline is empty, polls until the picture differs or until it is stopped. It closes the display at the end. `grab` returns a vector of `unsigned long`, masked to 24 bits per pixel, and it builds that vector by calling `XGetPixel` for every pixel of the `XImage`. It also pulls in `X11/Xutil.h` only for those image calls. None of this is specific to the bench. The project's test support probably offers, or should offer, a single routine that reads a rectangle of the screen as pixel values. Keeping a private copy here means two capture paths that can drift apart.

I'll make `grab` take no display and forward `area` to `quarmont::testing::readScreenPixels` from `support/ScreenPixels.h`. It will return `std::vector<std::uint32_t>`, so I need `<cstdint>`, and `Xutil.h` can go. `run` gets simpler: it no longer manages a connection, and an empty result still means the screen can't be read, so `readable` keeps its meaning. I still need to check that the helper returns an empty vector on failure rather than throwing. I also need to check whether it masks off the alpha byte the way the old code did. If it doesn't, stray alpha could make two frames that look alike compare as different, or hide a real change. Calling a plain function seems better than passing an injected reader object, because the watch only needs one call.

The catch is the X connection. The helper probably holds one shared connection, and Xlib connections aren't safe to use from several threads at once. So I'll document that only one watch may run at a time, and that the reader's connection is used only from the watch's thread. Callers should be checked to make sure they never overlap watches or read the screen from the main thread while a watch is running. A test should confirm that a watch over a static area reports `couldRead` and sees no change, that painting the area gets detected, and that an unreadable area leaves `readable` false.